Reading a single value through the database connection reports a failure only through an optional out-flag, so a caller can skip the check and take an empty value as a real answer. Every such read should force the failure to be dealt with before the value is used.

Today ReportDriver::readProjectName passes a bool out-parameter to db::Connection::scalar and checks it before using the returned QVariant. That works here, but the out-flag can be left off, and then a failed read and a query with no rows both come back as an invalid QVariant. scalar, hasTable and listTables are moving to return a db::Lookup, so this call has to change anyway. I will keep the early failure branch with the same fail message and take the value only after failed() is false. I considered keeping the flag as an overload, but a result the caller must open is harder to misuse.

Every other scalar caller needs the same treatment: ReadBukkenDir, PrintRun, clsPrintSum (whose second scrap read was not checked on its own before), the calc status code and the connection tests. The tests should pin down that a missing column reports failed(), while an empty result set does not fail and yields an empty QVariant.